The CLI cannot launch an AI coding agent in a confined environment today. Users want a sandbox command that runs a given command (after --) with the filesystem read-only except its project directory, which defaults to the current one, plus any extra paths they allow. The agent reaches Caskel through its own socket. Without this, an agent has write access everywhere the user does.

Today the command line registers tool subcommands such as run, which takes a prefix and a command after -- and sets action_ to call runCommand with runOptions. There is no entry point for confining an agent. I plan to add a "sandbox" subcommand next to run in addToolCommands. It gets its own options member, sandboxOptions, rather than reusing RunOptions, because its inputs differ: an optional --project, a repeatable --allow, and the command. The callback only sets action_ to call sandboxCommand(ctx_, sandboxOptions), which lives in a new sandbox_command header I include here. I set allow_extra_args(false) on --allow so each occurrence takes one path and does not swallow the positional command.

The real work is elsewhere. It probably uses sendKeepingOpen to ask the server for an agent-specific socket tied to a lifeline connection that finishLifeline closes. It also uses inheritableMemoryFile to hand bwrap its seccomp program. Tests should check parsing: --project defaults to empty, several --allow values keep their order, and the words after -- reach command intact and are not taken as --allow values.